Tests outside the `ErrorCallbackTest` fixture cannot see which reasons the error callback reported. The recording list and the callback setup are private to that fixture. Other tests, such as the polyline and linetype drawing tests, need to install the same recorder and read back the reasons without inheriting the fixture or copying its code.

Today `ErrorCallbackTest::SetUp` clears a private static vector behind `reasons()` and points `gSystemContext->errorCallback` at a lambda that appends to it. `callbacks` and `forgetCallbacks` are the only way to read or reset it. Because the storage and the install step live inside the class, any test built on a different fixture would have to duplicate both. I will lift them into two inline free functions in the `tracemill::test` namespace. One returns the function-local static vector. The other clears it and installs the recording lambda.

The fixture keeps its interface. `SetUp` calls the new installer, and `callbacks`/`forgetCallbacks` read the shared vector. Existing tests should therefore behave the same. I keep the function-local static rather than a namespace-scope variable so the header stays inline-safe across translation units. Because the callback is global, tests still need to install it after their own setup so a stale callback is not left pointing elsewhere. Existing error-callback tests must keep passing, and a new user should see reasons counted from a clean list.